Printed invoices give the customer no quick way to pay. We want a scannable payment QR code in the totals box of the invoice printout, with "Scan to pay" beneath it. It should appear only when a valid euro transfer can be encoded, and print nothing otherwise.

The report model has only labels, data text, data images and expressions, and Report can set a label's caption or a mask by element name. Nothing can draw a QR code. I'll add a QrCode element kind with a factory that fixes width and height to one size and turns autoSize off, since a code must stay square. The text lives in the element's caption, which the generator already carries. setQrText mirrors setCaption. It looks up the element by name and throws the same kind of Exception when the element is missing or of another kind, so setCaption alone can't set it.

The generator still has to draw the kind. It should draw nothing for an empty caption, fill the square white, then fill the modules black. elementText must treat QrCode like DataImage. A test should pin down that setQrText on a label throws, that setQrText on a QR element works, and that an empty caption leaves no ink.